When the app quits, the process exits straight after the event loop returns, and background jobs still running can be cut off partway through a step. On exit the process should wait briefly for leftover work to finish, but never so long that quitting stops feeling prompt.

Today main builds the app object, opens its window and returns whatever application.exec() gives back. Any job still running in the background is dropped when the process exits. Owners cancel their own work when they are destroyed. That only happens once the app object and its controllers have gone out of scope, and right now that coincides with the return from main. So I move the app into an inner scope, keep the exit status, and only then call a new finishApplication beside prepareApplication in this header. Its definition waits through BackgroundWork::waitForAll and logs a warning with the unfinished count if the wait runs out. Waiting inside the app's destructor would not work, because the controllers' cancellations need to have run first.

The wait takes a bound, defaulting to a 3000 ms constant, because cancellation is cooperative. A job that is slow to notice it was cancelled must not hang the quit. When the wait times out, the process still exits with the saved status, and the warning explains what was left behind. Tests should check three things. finishApplication returns quickly when nothing is pending. It returns within roughly the grace period when a job ignores cancellation. It warns only in the timeout case. A short grace passed in keeps these tests fast.